Two SAN readers do the same job today. The general move library offers one that answers with an Expected of a move or a parse error. The PGN reader keeps its own packed resolver, with separate helpers to test, unpack the error and unpack the move, because it needs the answer cheaply in its hot loop. I want a single SAN reader in the move library that is fast enough for PGN parsing. Existing callers of `move_from_san` must keep working unchanged, and the move returned must carry the legal move's flags.

Right now `move_from_san` is declared to return `Expected<Move, MoveParseError>`. The PGN parser does not use it. It calls `resolve_san_packed` from its own SAN header and inspects the result through `san_ok`, `san_error` and `san_move`. Keeping two readers means two sets of SAN rules that can drift apart. The only reason for the second one is that the parser wants the answer in a single register rather than a larger Expected.

I'll give the move library one entry point, `read_san`, returning a small class that wraps a single 64-bit word. Bits 0–31 hold the move's four bytes: promotion, origin, destination and flags. Bits 32–39 hold the error plus one, so zero in the upper half means success. `ok()`, `error()` and `move()` then replace the free helpers. The PGN parser switches its include to the move library's header and calls these methods. I keep `move_from_san` as an inline wrapper over `read_san`, so its Expected signature stays as it is. Whether the old PGN-side header can go away still needs a look at its other users.

Some cases need care. Squares must be narrowed through `uint8_t` before shifting, so a signed enum cannot smear bits. The error must also be offset by one; otherwise the first enumerator would read as success. `error()` and `move()` are only meaningful under the matching `ok()` state.

For speed, the implementation settles legal origins from checkers and pins instead of generating every move. It sends en passant to the generator, because that capture can uncover a check along the rank. It also adds empty-board rook and bishop rays, which `Position::refresh` can reuse.

Tests should round-trip `SanAnswer::of` for a move with promotion and flags set, and for each error value. They should also check that `move_from_san` agrees with the generator on pins, checks, en passant and ambiguity.